When the carried blocks (A, C, D and F) are consolidated with several reading threads, each block waits for its slowest file before any file of the next block starts. Threads sit idle at every block boundary. The OnParte/OnCarregados callbacks may also arrive on helper threads, which makes them awkward for callers. I want the reading to flow from one block into the next without those pauses, and I want both callbacks to always run on the thread that started the run. The output file must not change. With several files failing, the reported error must stay the one a one-at-a-time run would hit first.

Today each carried block's Gera function calls CarregaBloco with the file list and a per-file reader. CarregaBloco hands off to CarregaArquivos. That function builds one TLeituraCarregada per file, reads the files on up to the configured number of threads using a take-the-next-index scheme, and calls `lido` for each file once it and the files before it are read. The header comment admits those calls may come from a thread other than the one that started the run. ExecutaEmOrdem only returns when every index of that block is done or skipped. So block C's last, possibly large, file holds all the other threads idle until it finishes, and only then does block D begin.

The fix is to stop treating blocks as separate batches. All the readers are known once the header is read; block C's only needs the layout version, which it can capture by value. So I can start every reading of every carried block at that point, in one sequence: A's files in list order, then C's, then D's, then F's. A small owned object, TLeiturasAdiantadas, holds those readings and their threads. In its turn, each block pulls its files' readings from it, one per file, through ProximaLeitura, which waits for that reading and rethrows its error if it failed. One alternative is to keep CarregaArquivos and let it return before the threads finish so the next block overlaps. That would still tie each block to its own pool and keep the callback-from-a-helper-thread problem. A single ordered queue is simpler, and it also moves every OnCarregados and OnParte call onto the run's own thread, since CarregaBloco now consumes readings in a plain loop. The header comment on OnCarregados has to change to say so.

Error ordering needs care. The old helper stopped starting later indices after a failure and raised the lowest failing index. The new object has to keep that rule across blocks: once a reading fails, no later one in the combined order starts. Because the run takes readings strictly in order, the first failure it meets is the one a sequential run would meet. A failure in block D's first file must not hide an earlier failure in block C's second file.

Lifetime is the other risk. The readings write into stores and read files owned by the class, so the object must be destroyed before those members. I declare its unique_ptr after the records, the files and the carregadores threads it depends on. Its destructor stops any further reading from starting, and the threads end before the stores go. If the run aborts early, say on a block 0 error, the remaining readings are simply abandoned. Because TLeiturasAdiantadas is only declared in the header, the class needs an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete.

CarregaBloco now just takes a count. For each reading it tells OnCarregados when parts are being told, and it appends the records to the opener only afterwards, so the opener is told without its files' records. It still sets IND_MOV to "1" when the block has no children. The Gera functions must consume readings in exactly the order they were started, so the block order used to build the queue has to match the call order of GeraBlocoA/C/D/F. I still need to check that where the queue is built.

The existing test that compares one thread against 2, 3 and 8 threads should keep passing unchanged. I'll extend its error case. Block C's second file fails at its last line and the third at its first. I'll also make block D's first file fail at its first line, which is a later block read ahead that can fail before C's errors surface. The expected error must remain the second file's last line of block C at every thread count.